Which cached list a column reads from is worked out separately at each value-source call site (value list, disk file, library, linked table, SQL list), and again to count sequential picks. These copies can drift apart, so a sequential list may advance wrongly. Keep that choice in one consistent place.

Right now OneFieldValue hard-codes list 0 for value lists and libraries. It uses `c == s ? 0 : st.groupPos` for disk files, and SqlValue uses the same for SQL sources with asList. LinkedValue uses fkPos when seqFK > 0. Separately, PicksFromList answers a yes/no question for StartAtRow: does this column pick from its source's own list? Only picks like that advance a sequential (Seqent) list. That is the same rule written twice in different shapes, so a change to one side can silently break the skipping done by StartAtRow.

I'll replace PicksFromList with ListOf, which returns the list index and -1 for methods that have no list, including SQL without asList. The call sites then pass ListOf(c, s), and StartAtRow counts a pick when ListOf returns 0. I need to check edge cases. A grouped disk-file or SQL column whose groupPos is 0 now counts as a pick. That probably matches what the old PicksFromList meant for the linked fkPos == 0 case, but I need to confirm groupPos is never 0 for non-leaders. Tests should check that StartAtRow partway through a grouped sequential list produces the same rows as generating from the start.